On the desktop build the tone calls and the memory-figures call do nothing, so there is no way to tell whether the embedded code sounds a tone or asks for memory figures. A test such as "a press on a control sounds the click" cannot check the result. The desktop should keep track of these calls and trace them, the way it already does for the display.

Today buzzer_platform_init, buzzer_platform_play and buzzer_platform_stop have empty bodies. diagnostics_platform_memory_usage only zeroes the figures, and it does this only when the pointer is not null. Only the display keeps a record, through lcd_platform_record. So a test that drives the GUI and expects a click has nothing to look at. The app is probably about to attach the buzzer click to the core, so tests need that visibility. I'll use the same approach as the display. A small struct in the header records the kind of the last tone call, the frequency and volume of the last play, and a running count. A getter returns a copy of it. A separate counter records how often memory figures were requested. A full call log seems unnecessary.

The state lives in constinit statics used only on the application thread, like the device's tone output. The count never resets, so tests should compare against a value taken before the calls, not against absolute numbers. Init and stop leave the last frequency and volume alone. The null-pointer memory call still counts. Unlike the display, which traces only changes, the tone and memory calls trace every time, and the header comment should say so. The devices test should check the last kind, frequency, volume, the count rising by three, and the memory count rising by two.